When an alignment write (mode 3) stops partway, through an error or a cancel, the radio can be left with a mix of old and new blocks, yet the user is told nothing. A normal Download in the same situation sets a status text and shows a stop message saying the radio must be written again. Alignment writes should warn the same way, also after a cancel. The alignment read should also behave exactly like an Upload, including its result on failure and cancel, so the two cannot drift apart.

Today the alignment file has its own RunAlignmentReadWorker and RunAlignmentWriteWorker, both using a private BeginTransfer and a Failure helper that maps a failed run to Cancelled or Failed from the cancel token alone. The read worker is a near copy of RunUploadWorker: it opens the port, reads into a copy of the image, asks "Overwrite original data" when the document is modified, then copies the result into the image, clears the document path and sets uploadCompleted. The write worker calls WriteRadio against the reference image and, on failure, just closes the sink. RunDownloadWorker, by contrast, checks protocol.RadioIncomplete() after a failed write and sets kRadioIncompleteStatus and shows kRadioIncompleteMessage.

So the missing warning is a gap in the separate copy of the write path, not in the protocol: the protocol already tracks whether writing had begun, and only Download asks it. The duplicated read logic is the same kind of risk. Its failure result comes from the alignment file's Failure, while Upload uses Outcome, which also takes the protocol and probably looks at it, so the two can already give different results for the same failure.

I want both workers next to the Upload and Download workers so they share the helpers already there. I'll pull Upload's body into a local function that reads into a caller-supplied buffer. RunUploadWorker then passes a throwaway scratch image, and RunAlignmentReadWorker passes the caller's copy, which still has to end up holding the radio's memory for later use as the write reference. The incomplete-radio check in Download becomes a small shared helper, so the alignment write worker can call it on failure instead of repeating the two lines. The write worker uses Outcome too, so its result follows the same rules as Download's. I'd rather do this than add the warning inside the alignment file, which would keep a second copy of BeginTransfer and a failure mapping that can drift. The duplicated BeginTransfer and Failure in the alignment file go away, and the two declarations move to the header that declares the Upload and Download workers. I still need to check that kAlignmentWriteRange, and any other alignment-only constant the workers use, is visible where they now live.

On edge cases: if the port fails to open, BeginTransfer has already reported it and closed the sink, and the worker returns Failed without any radio-incomplete message. A write that fails before any block was sent should show nothing extra, provided RadioIncomplete() is false then. A cancel after writing began must still show the message, matching what the header says about Download. The Declined path and the completed path of the read must stay as they were for Upload.

Tests should cover the following. A failed alignment write after writing began sets the status text and shows the stop message, and the same holds after a cancel. A failure before writing began shows neither. The alignment read yields the same results as Upload for success, decline, failure and cancel, and leaves the read data in the copy. Upload itself still behaves as before.